The schedule tests each handle the TZ variable their own way. The page schedule test sets Berlin time by hand and restores it only at the very end, so anything that ends the test early leaves Berlin time in place for later tests. The screen schedule test carries its own copy of the same save-and-restore helper. The tests also check the same things more than once: the local-time window, daylight-saving nights, and a clock moved by hand. I want one shared way to set TZ for a single test that takes effect at once and is always undone, and each behaviour checked in one test only.

Today the daylight-saving test in the page schedule file reads TZ with std::getenv, saves it in a string, sets Europe/Berlin and calls tzset. At the bottom it puts the old value back, or unsets TZ, and calls tzset again. That restore only runs if the body reaches the end. The same test also moves a ZoneClock a day back and then two days on, and checks DueWatch::LookAgain together with IsDueNow for a weekday and a weekend schedule. The screen schedule test file defines a Zone class that does the same save and restore in its constructor and destructor, and runs its own Berlin nights test. It also keeps a table of shop and bar hours that is really a test of IsDue's window.

The project already has a shared ScopedVariable helper that sets an environment variable and restores it in its destructor. That is the right tool here, so I don't want to keep Zone around or move it somewhere shared. There is one catch: ScopedVariable only calls setenv or unsetenv. Changing TZ without calling tzset doesn't reliably change what localtime returns. So I'll make its private Set call ::tzset() after every set and every restore, and include <ctime>. That is cheap for other variables, and it means TZ "takes at once" on both the way in and the way out. The page test then just holds a ScopedVariable for TZ, and the restore happens even if the test leaves early.

On duplication, the page schedule test keeps the minute-by-minute walk through the spring and autumn nights. It is the one place where local time across daylight-saving changes gets tested, and I'm renaming it DaylightSavingChangesNeverStallTheLook. The clock set by hand is a player concern, so I'll drop the day-jump steps here and point the header comment at player_schedule_test. I still need to check that the jump each way is really covered there before I drop it. Without the day-jump steps, <tuple> is no longer used in this file, and with ScopedVariable neither is <cstdlib>.

In the screen schedule test, the Zone class and its nights test go, and so does the window table, including the bar that stays open past midnight. I'll keep the shop's Sunday noon check, since it shows that SetHours turns the day list into "off", and note in comments that the window itself belongs to IsDue. That file then no longer needs <cstdlib>, <ctime> or <optional>.

What the remaining tests should pin down: on the spring and autumn nights, the two-to-three and half-past-two-to-four schedules are due for exactly the expected number of minutes, and the look never stalls across the clock change. TZ should be back to its earlier value once the test is over, which now depends on ScopedVariable calling tzset when it restores.